When a design calculation faults, the previous result stays on screen and the monitoring grid is dimmed to show it is stale. Today the test can only detect the dimming by checking whether a graphics effect is attached to the grid, which ties it to one way of drawing. We want the grid to report its own greyed-out state so callers and tests can ask for it directly.

Right now the faulted-design test decides whether "MonGrid" is greyed by checking whether `graphicsEffect()` is null. That depends on the greying being done with an opacity or colorize effect placed on the widget. I want StringGrid to own this state and paint the greyed look itself. One reason is that a graphics effect on a scrolling grid is probably costly and may interfere with other effects. The other is that "has any effect" is a weak proxy, since any unrelated effect would read as greyed. So StringGrid gets a greyed flag with a setter and an `isGreyed()` query, and the form code that applies and clears the fault look needs to switch from setting an effect on the grid to setting that flag. The "esk" widget still uses a graphics effect, and its checks stay as they are.

The test should pin down three states. The grid is not greyed before any fault. It becomes greyed once RB2 triggers the floating-point fault, while the fault line text stays exactly the same. It is ungreyed again after ASpin is set to 45, when the cell at (1, 3) is recomputed and non-empty. I also need to make sure the grid repaints when the flag changes.